When several of our programs start at the same moment and check the same output folder, some of them wrongly report that the folder cannot be written and stop. The check also goes wrong on whatever is already in the folder. A folder, link or stale file under the probe's name makes a good folder look unwritable, and a file left there by a killed start is taken over as if it were our own. All simultaneous starts should find a writable folder writable. The check should leave no probe file of its own behind, and it should never remove or write through anything it did not create.

Today the output-folder check creates any missing levels of the path, writes a probe file under one fixed name, `@@@@@Writable@@@@@.txt`, and removes it again. The tests depend on that name. One helper puts a folder under it to get a "not writable" folder. Another test checks that a leftover file under the name gets replaced. The planted-link test expects a link under the name to make the folder unwritable. So the fixed name decides the outcome as much as the folder's real permissions do.

That fixed name is the cause of the trouble at start-up. Programs started together probe the same folder at the same instant. One start can meet another's probe file and either fail to create its own or remove the file as a leftover while the other start is still using it. Either way one of them reports a writable folder as not writable. The missing levels of the path have the same kind of race. If another start has just created a level, that must count as success, not as a level that could not be made.

I want each probe to use a name of its own. The name keeps the existing prefix, followed by the process id and a number that also separates threads of the same process. Each probe creates only its own file, exclusively, and removes only that file. Anything else under a probe-like name is left alone: a folder under the old fixed name, a regular file from a killed start, a dangling link. It is not opened, not removed, and does not count against the folder. I considered keeping the fixed name and retrying, or removing leftovers more carefully, but removing a file another start may own is exactly the race. A unique name removes the shared resource entirely.

One consequence is that a folder under the probe name can no longer produce a "not writable" folder for the tests. I need a folder where no new file can be created even when running as root, and `/proc/self` fits that. Both the reason table and the customer-kind cases should use it. The assertions that named the exact probe file should become "the folder is empty", since the name is no longer predictable. The trailing-separator and backslash cases otherwise stay as they are.

The tests should pin down three things. First, a folder holding a directory under the old name, a stale file matching the new pattern, and a dangling link matching it still checks as writable with an empty reason. All three entries survive, and the stale file keeps its bytes. Second, there should be a stress test: twenty threads released together by a latch, over forty rounds, where every other round the folder already exists, so some rounds race on level creation and others only on the probe files. No thread may be refused, and the folder must be empty after each round. Threads share a process id, so this test also shows that the per-probe number really separates probes within one process.

Elsewhere, the planted-link tests change along the same lines. A link under either the old name or a pattern name now leaves the folder writable and its target untouched, and a leftover probe file now stays instead of being replaced. Those tests probably need the prefix exposed as a constant. The probe implementation itself still needs a careful look, especially the way it treats an existing directory during level creation, so that it matches these expectations.